The collation weight tables are only partly covered by tests. The current test checks letters, digits, the three fraction signs, a short list of accented letters and the control ranges. Every other entry could change without any test failing: punctuation, currency signs, the remaining Latin-1 symbols, and accented letters missing from that list such as Ü/ü. Sort order and sort keys depend on these weights. Every entry of both the primary and secondary tables, for all 256 character codes, should be pinned to a known value, so that any accidental edit to a weight fails a test.

Today the test reads collation::primaryWeight and collation::secondaryWeight directly and checks rules against them. Letters A–Z and a–z get primary 28 plus their offset, with secondary 1 for upper case and 2 for lower case. '0' is 15 and the digits 1–9 are 18 plus the digit. 0xBC–0xBE are 16–18. A list of Nordic and a few other accented pairs share a primary, and the upper case has the smaller secondary. Controls (0x00–0x08, 0x0A–0x1F, 0x7F–0xA0) are zero in both tables. Anything outside those rules is never looked at: space, tab, punctuation, brackets, the symbols in 0xA1–0xBF, and the accented letters not in the list. A slip in any of those weights would pass silently.

I can't derive the missing entries from a rule, because they don't follow one. Punctuation shares primaries in groups: '(' '<' '[' '{' and '«' all sit at 4, with different secondaries. The symbol block mixes letter-like weights such as 0xAA at 28 and 0xBA at 42 with punctuation-like ones. So the only honest check is a literal copy of both tables, 256 entries each, laid out in rows of sixteen with a comment per row so a reader can find a code quickly. One test walks all codes and compares the live tables to the literal ones. Its SCOPED_TRACE prints the code in hex, so a failure names the character directly.

A literal table brings its own risk: I could copy a value wrongly and the comparison would then enforce the mistake. To guard against that, I keep the existing rule checks but run them on the literal tables instead of the live ones. The live tables are already pinned to the literals by the first test, so the rules still cover the real data. They now also catch a transcription error in the literal. Checking the rules on both the live and literal tables would be redundant, so I use the literal only.

I also extend the accented list while I'm there, since Ü/ü (0xDC/0xFC) should share primary 48 with U. Their secondaries are 9 and 10, so the upper-below-lower rule holds. I rename the list from nordic to something broader, because it was already carrying É, Ñ and Ç. A few edge cases deserve a glance as I type the rows. Tab (0x09) has weight 1 in both tables and is correctly left out of the control set, next to space at primary 1, secondary 2. 0x7F and 0x80–0xA0 are zero. 0xD7 and 0xF7 are not letters: 0xD7 sits at primary 51 and 0xF7 at 10, so they must not be assumed to mirror each other like the surrounding letter pairs. The secondaries for À–Ã run 3, 5, 7, 9 and for à–ã 4, 6, 8, 10. That interleaving is worth checking row by row.

The comparison is between the live element type and uint8_t. EXPECT_EQ handles that without narrowing issues, since all weights fit in a byte.

Nothing else in this file needs to change. The other collation tests and smart-key tests keep using the live tables. The new test should pin each of the 512 weights exactly. The rule test should fail if any literal entry its rules cover is mistyped, including the newly listed Ü pair.